The tAnswerInstrument enumeration doesn't match the project's formatting style. It opens its brace on a separate line and packs all enumerators onto one long line. Other enums are now being restyled. This one should match them so the code reads consistently and style checks stay quiet.

Right now tAnswerInstrument puts the opening brace on its own line. All ten enumerators, from aiMultipleChoice through aiInstToneLadder, sit on a single long line. Other headers in the same sweep (tDeveloperSettingId, tInstrumentType, tGUINotifyEventType, tNoteEvaluation) now attach the brace to the declaration and list one enumerator per line. This one is the odd case. Short enums such as tQuestionRelation still stay on one line, so the rule seems to be that lists too long for a line get broken out, one enumerator each.

This is purely a formatting change. The comment says results store these values in a 16-bit set, so order and values matter. I keep the uint8_t underlying type, the enumerator order and the names exactly as they are. KV_ENUM_LAST still names aiInstToneLadder, and the tAnswerInstruments alias is untouched. No test is needed beyond confirming that the build succeeds and that stored answer-instrument sets still read back the same.